The capture tests still reach into the capture host as if its capture count and first watermark picture were plain public fields, and they still load a watermark through an error out-parameter. The host is moving to a cleaner interface: state is read through accessors, and a load reports failure and its reason as one returned value. The tests must follow that interface and keep checking the same things. A refused folder still leaves the count unchanged and recovers afterwards. A bad watermark copy still fails with a reason and leaves the grey default.

Today expectRefusedThenRecovered reads rig.host->CaptureCount directly as a field. It compares that value before and after a refused run, and checks that it rises by one after the good run. The watermark test passes a QString pointer to loadWatermark and checks both the false return and that the string is filled. It then compares picWatermark1's picture to the grey default. Once the host exposes these as accessors, and loadWatermark returns a Result<void> the way cropToElement now returns Result<Picture>, these uses no longer compile.

The host side decides the shape here. CaptureCount and picWatermark1 become calls. The load result is kept in a local, tested for falsity, and its error() is checked for being non-empty. I keep every assertion as it is, so the tests pin the same behaviour. The count stays the same across a refusal and rises by exactly one on recovery. Each of the cut, junk, huge and missing files fails with a reason and leaves picWatermark1 grey.

I read error() right after checking that the result is false. I use EXPECT rather than ASSERT there, so a wrong success would still go on to call error(). Whether Result makes that safe still needs a look. The rest of the host's users, and any other tests that read those fields or pass an error pointer, probably need the same treatment. I should search for them rather than assume this file is the only one.